When the SEFAZ server's certificate is refused, the operator only sees libcurl/OpenSSL's English text after "Erro Interno: 10054". Nothing says whether the certificate is for another address, out of date, or issued by an authority outside the configured bundle. A configured CA bundle file that does not exist also fails only in the TLS library's words. The refusal should keep its 10054 code but explain the reason in Portuguese, naming the host or the bundle path, and warn that the server may not be SEFAZ. A missing bundle should be reported by its path before any connection is tried.

Right now, when the transport checks the peer, it hands CURLOPT_CAINFO whatever path the settings hold and switches on VERIFYPEER. A failed check comes back as CURLE_PEER_FAILED_VERIFICATION with libcurl's text in d.errorBuffer. Execute only rewrites the message for a timeout, or falls back to curl_easy_strerror when the buffer is empty. So the operator gets the socket error code and an English TLS sentence. That sentence is accurate, but it does not tell someone at a till what went wrong or what it means.

Only one failure code matters here, so I handle it in Execute in a new branch after the timeout branch. The branch keeps the TLS text as the detail, taking errorBuffer or strerror when the buffer is empty. It builds a Portuguese sentence in front of that detail and clears errorBuffer, so that the later code probably does not put libcurl's text back in its place. The 10054 mapping from SocketErrorOf stays as it is, and the tests expect the message to start with "Erro Interno: 10054\r\n".

To tell the causes apart, I read CURLINFO_SSL_VERIFYRESULT. A chain that fails stops the handshake with OpenSSL's verification result. The name is checked by libcurl after a handshake that passed, so for a name mismatch the result is X509_V_OK or X509_V_ERR_UNSPECIFIED. I also count the hostname and IP mismatch codes as "not this address". Expired and not-yet-valid become "está fora da validade". Every other result is reported as not issued by an authority in the configured bundle. That last case is a broad bucket, but for an operator it is the honest summary. The sentence names the bundle path, so they know which file to look at. The host comes from HostOf. I am rewriting HostOf over the shared plat::curl::ParseUrl instead of keeping its own curl_url handling, so it reads the address the way libcurl does, with IPv6 between brackets.

A missing bundle file must not reach libcurl at all. In ConfigurarConexao I check plat::FileExists on s.caBundle before setting CAINFO. If the file is absent, I set d.lastError to a message naming the path and throw EIbiraDFeException. Once the caller has asked for checking, the connection should not go ahead unchecked, and it should not fail with a vague TLS error either. The branch that turns verification off when no bundle is set stays as it is.

The shared curl helper has changed its ApplyProxy signature to take the target URL. https goes through CONNECT; any other scheme goes as an ordinary proxied request, because many proxies only allow CONNECT to port 443. So this call site now passes URL. The CURLHEADER_SEPARATE setting next to it stays. The REST client's call site changes the same way. Any other callers still need a look.

Tests should pin down the two messages in the transport test. One is a server certificate for another name, which must give "não é do endereço 127.0.0.1". The other is a chain from a stranger CA, which must give the authority sentence with the exact bundle path. Both must still start with the 10054 prefix. At the emitter level, the cases are: the loopback server's own certificate is accepted when a bundle is configured, another name or another authority is refused with the right wording, and both are accepted when no bundle is configured. A missing bundle path deserves its own case for the new message.